Several tests need to run as an ordinary user whom file permissions actually bind, but the helper that does this is private to the journal tests. It hands over only the top folder, so files created beforehand stay root-owned and need manual fixing. A file-copy test into a read-only folder needs the same helper. I want one shared helper that hands over the whole prepared tree and reports its own setup failures clearly.

Today AsUserBoundByPermissions lives in the journal tests. When the effective uid is not 0 it just runs the body. As root it chowns only `dir` to 65534, forks, drops to nobody with setresgid/setresuid, and returns the child's exit status, capped at 99. Anything already created under `dir` stays root-owned, which is why the folder-that-takes-no-new-file test chowns its folder and file by hand. A chown failure returns 1, which reads like one counted test failure rather than a broken setup. The result of fork and of waitpid is never checked. The new FileCopy test and the extra read-only-folder round in the journal test both need the same thing, so I am moving the helper into the shared test utilities next to ReadFileBytes and WriteFileBytes.

While moving it, I walk the whole tree with QDirIterator, including hidden and system entries, and use lchown so links are changed themselves and not followed. Every setup failure, whether chown, fork or waitpid, returns 100, which stays apart from counted failures because the body's result is capped at 99. The journal test then drops its manual chowns and its private copy of the helper. The tests themselves should show that a nested file made before the call is writable inside the body, and that the non-root path still simply calls the body.